The documentation screenshot tool saves pictures of the calculation screens, performance maps, psychrometric charts and load selections. It has no picture of the project window, so the project documentation has nothing to show. The tool should also capture the project window with the documented example project open, in Italian and in English, the same way the other screens are captured. While doing this, the project window's unit table needs its column widths to follow the figures, not the long headings. Adding a unit to a project should also stop throwing the project window in front of the screen the user is working in.

The screenshot program's main runs a fixed sequence of save routines, each one building a window and calling save with a name. Nothing builds a ProjectSession, so the project window is never pictured. The session needs a ProgramState, the MessagePresenter, a ProjectDialogs implementation, a recovery folder and a factory for calculation screens. For a picture that nobody interacts with, I give it a dialogs object that answers No to every question, returns empty paths and no placement. The screen factory can return nullptr, since no unit is opened. I copy docs/project-example.rooftop from ROOFTOP_SOURCE_DIR into a QTemporaryDir as "Le Vele.rooftop", so the title reads well and the source file is never touched. The recovery folder also lives inside that temporary directory. I set the default locale per language as saveLoadSelections does, restore it at the end, open the file, choose row 0 so a unit shows as selected, and save the session's window as project_ plus the language tag.

Looking at the window itself, fillTable calls resizeColumnsToContents once, and the headings decide the widths. Long headings make wide columns around short figures. I break each heading at its last blank so it takes two lines, and set the header to ResizeToContents so widths keep following the contents after every refill. The one-off resize call then has no job and goes. A heading with no blank, or whose only blank is at position 0, stays as it is because I test blank > 0. Stretching the last section still fills the remaining width.

addUnit currently calls showWindow and then raises the calculation screen again. That makes the project window flash in front of the screen and then drop behind it. I give showWindow a forward flag that defaults to true. With false, a window that is already visible is left where it is. A window shown for the first time still comes up, so the user sees where the unit went. All other callers keep the old behaviour through the default.

To check the result, I look at both screenshots: the example project should appear with its first unit selected, and the headings should be on two lines. I also check by hand that adding a unit while the window is open leaves the calculation screen in front.